Convolution of 24-bit pictures is slower than it needs to be, and the cost grows with picture size. Each output byte is rebuilt through generic loops over nine weights. Every rounding goes through a costly library call, and the bordered copy is built pixel by pixel before any work starts. We want the convolution and edge paths to run noticeably faster on large pictures. Every output byte must stay exactly what the plain reference loop produces, for all kinds, channels and biases, including very large biases and the edges of the picture.

Right now the fast RGB path for kernels in sixteenths, ConvolveRowsRgbSixteenths, walks each pixel and each of its three colour bytes. It skips the bytes the channel does not ask for, loops over nine weights, and multiplies each one by 16 at run time. It then hands a long long to SixteenthsByte, which clamps and rounds half to even. The intensity path, ConvolveRowsIntensityWhole, has the same kind of nine-step loop with long long sums, and calls IntensityByteFromSums for every pixel. RoundedByte goes through std::nearbyintl, which brings a library call and a save of the floating-point environment. The source is bordered with MakeBorderedRaster(source, 0), which is probably general-purpose and not tuned for whole rows.

I'll make the weights compile-time constants. A fold over an index_sequence can scale each weight, round it, drop zero terms, and accumulate in plain int. In a B,G,R row the neighbours of byte i are simply i - 3 and i + 3. So when all three bytes are wanted, I can run one flat loop over 3*W bytes instead of nesting pixels and colours. A single channel computes one byte per pixel and copies it into all three. I still need to confirm that this matches what WritePixel did for a single channel. Only kernel 0, the blur, has fractional weights, so only it keeps the ×16 scale and the hand-made ties-to-even. The other kernels have whole weights, which were exact multiples of 16 before, so unscaled sums plus bias and a clamp give the same bytes.

Moving to int sums brings in bias size. Before, the bias was widened to long long. Now a huge bias could overflow. I'll clamp it to ±100000 first: nine-term byte sums are far smaller than that, so any bias beyond it already saturates to 0 or 255. This clamp, and the faster RoundedByte, belong in a shared header so the edge code can use them as well.

For the intensity path, I'll use a table instead of reworking IntensityByteFromSums. The per-pixel sums of the three bytes run from 0 to 765. I can bound t by adding 765 times the positive weights into highT and the negative weights into lowT, or 765 times both absolute weights when the kernel uses magnitude. Then I precompute byteOfT over that range once per call. This keeps the rounding identical by construction. The WholeSum scale (9 or 1) must agree with the existing wt lambda, which I should check. I'll also step the srow pointers forward by one per pixel rather than indexing by x.

For rounding, adding and then subtracting 1.5·2^63 leaves no fraction bits in a 64-bit significand, so the result is rounded ties-to-even. Anything at or below -1, or at or above 256, returns early, and NaN goes to 0 through the !(x > -1) test. This depends on Extended having a 64-bit significand, which I need to check for every target. The new border copy works only for pf24Bit pictures that have an image, and falls back otherwise. Each row gets its first and last pixels repeated, then row 0 and row H+1 copy rows 1 and H in full. The 1×1 and one-row or one-column cases need care.

The header gains a declaration for the new border function, and PrepareConvolveSource has to call it. Tests should compare the border against MakeBorderedRaster for sizes such as 1×1, 1×5, 6×1 and 7×4. They should check RoundedByte against clamped nearbyintl on random values and exact halves, plus extremes such as ±1e30. And they should rely on ConvolveChannel still matching ConvolveChannelDirect, adding large biases to that comparison.